The output format list offers only older formats. It has nothing for H.264 or H.265 MP4, VP9 WebM, AV1 or stream-copy MKV, FLAC, Opus or Apple Lossless. Users want these modern choices. Adding them must not disturb saved settings: every existing format must keep its type number and its position in the list.

The main settings combo is filled from the output format lines. Today it holds 62 lines, which are 54 formats plus eight separator rows, and FillOutputFormats sets the drop-down count to that full line count. I am appending eight new catalogue entries after the first 54, so their type numbers are 54 to 61 and no stored number changes meaning. A ninth separator at display position 63 sets them off from the rest, and the new lines come after it. The first 62 lines keep their places, so iRiver PMP100 stays at index 61. Placing the new entries in their containers' groups would read better, but it would shift stored list positions, so appending wins.

With that, the combo count goes from 62 to 71, and so does the drop-down count after filling. In the main settings tests I only change those numbers. Both tests should still show that the first line is selected, and the first should still show that the initial drop-down count of 25 stays as it is. The catalogue tests pin the new tags and the appended line texts, and the profile tests need entries for each new format.